The DedicatedHost test ADeclinedSeatTakesNoFurtherTurn is flaky. Bob's and Cid's Just Watch requests can reach the host before their game has started, and then they are ignored. The test should only go on once every client is really in the running game, so it passes every time.

In the test, Ann sends CMD_startgame and her own CMD_justwatch. Bob and Cid then send CMD_justwatch at once, and the test waits up to 20000 ms for Ann to see three CMD_nextplayer messages. Just Watch only takes effect in a running game. Bob's and Cid's requests can travel ahead of the start that Ann triggered, so they may arrive at the host before the game exists for those seats. Probably the host then drops them, the declined seats keep playing, and the wait times out now and then.

I don't want to add a fixed sleep, and I don't want to change the host's ordering. Instead I will wait with QTest::qWaitFor, up to 10000 ms, until bob.sent("CMD_startgame") and cid->sent("CMD_startgame") are both non-empty. Only then do they send justwatch. I am guessing that a client echoing its own CMD_startgame means it has joined the running game, and that guess still needs a look. Ann's own justwatch stays right after her start, because her start is what begins the game. The existing count of three CMD_nextplayer messages remains the check.